The plot reader keeps one byte of pen state for every point it reads, in the pen column next to the X and Y columns. On large plot files that byte-per-point memory grows with the point count, although the stroke index only needs to know where the pen goes up or down. I want the pen states held compactly, in proportion to the number of pen changes rather than the number of points. Reading a pen at any point, appending pens, truncating an unfinished last command, and merging blocks read in parallel must all give the same results as today.

Today `PenColumn` is a plain `std::vector<char, UnsetAllocator<char>>`. The reader seeds it with one `kPenNone` at index 0, pushes a pen per point, and cuts it back with `resize` when the last command has no ";". `Finish` then pads it to `last` with `kPenNone` before pushing the closing `kPenUp`. The parallel path checks spare capacity with `Fits`, reserves room with `resize` in `Place`, and `std::copy`s each block's bytes in. Every point costs fresh memory, yet past index 0 the column only ever holds `kPenUp` or `kPenDown`.

I am replacing the vector with a class that keeps the first pen, the pen of the second run, the last pen pushed, a size, and an ascending vector of the indices where the pen changes. Because runs after the first alternate between U and D, the pen of run k follows from `second_` and parity. `operator[]` finds the run with `upper_bound`, so a change index belongs to the new run. Keeping an explicit pen per run would be simpler, but the alternation makes it redundant. I keep `size()`, `operator[]`, `push_back` and `clear` so that callers such as the debug `Columns` dump can index it. `Truncate` pops every change at or past n and recomputes `last_`, which `push_back` and `Place` compare against. A `Release` gives the memory back, and `ForEachChange` hands the stroke index just the changes. The stroke index gets a `reserve`, probably to size it from `Changes()`.

Block merging keeps its two-step shape. `Place` links the block to the column: it records a boundary change if the block's first pen differs from `last_`, sets `second_` if no change exists yet, and resizes the changes vector. It returns a pointer and the offset, the old size. `CopyChanges` then writes the block's changes shifted by that offset. Because `Place` may push one boundary change before the block's own changes, `Fits` demands strictly more spare capacity than the block's change count. Otherwise the vector could reallocate under other blocks' pointers. Empty blocks return early. In `Finish`, the `kPenNone` padding goes away on the premise that every X value came with its pen, so after truncation to `markX_` the pens already reach `last`. That premise deserves a check against every X push path.

Tests should compare `operator[]` over a whole read against a byte-per-point reference, including index 0 as `kPenNone`. They should cover truncation in the middle of a run and exactly at a change, then continued pushes. They should cover appending blocks whose first pen equals and differs from the column's last pen, into an empty column, with empty blocks, and with blocks holding no changes. Finally, the `Fits` boundary should be tested where capacity is exactly the block's change count.